Two parser problems need fixing. First, error messages quote the user's words in lower case, so "amps 3 V" reports unknown unit 'v' and "Turn Left" reports 'left'. The message should quote the word exactly as it was written. Second, a shared scenario can give a screenshot an absolute path or a path that climbs out with '..', and so write files anywhere on the player's machine. A screenshot name should be refused unless it stays inside the chosen output folder, with a message that gives the line and column. Reference frames that are only read can still come from anywhere.

The parser lower-cases words before it compares them, and it builds mistakes from that lowered value: echo(way), echo(verb), echo(w), and a unit from split_number that is already lower(text.substr(i)). The user then sees a spelling they never typed. Comparing in lower case is correct. The fix is in the quoting: I keep the token's original text for messages and leave the comparisons alone. For units, number_and_unit gets a second field that holds the unit as written. It has to cover both "3 Hours" and the joined "3Hours". For words, a small helper quotes tokens_[at_-1].text, the token that fail_at_last already points to.

For screenshots, the scenario chooses the file name, and the player chooses the folder. An absolute path, or one whose '..' parts climb above that folder, escapes it. The check is lexical. "shots/../main.png" and "./a/b/c.png" stay inside and must be accepted. "a/../../x.png" climbs out and must be rejected. Putting the check in a shared helper, leaves_its_folder, lets the runner reuse it. Reference frames are only read, so "../refs" and "/srv/refs" stay legal. The exception is --update, which writes them, and then the runner has to apply the same test. Its message needs a column, so command gets path_column, which is set where the path token is read.

The tests should pin down the quoted original casing, the column and reason for each rejected screenshot, and the accepted inside-the-folder names. They should also check that an expect frame keeps "../refs/main.png" with path_column 14.